When an ini file is saved by an editor that adds a UTF-8 byte order mark, the program reads it as single-byte text. The mark then sticks to the first section's name, so that section and its values seem to be missing. The UTF-8 text also comes through as raw bytes instead of the code page's characters. A UTF-16 ini file gets read as garbage with no warning. Ini files with a mark should read correctly and be written back in the same form. Files the reader cannot handle should be refused with an error that names the file.

Right now TIniFile::Load passes whatever ReadFileToString returns straight into TStringList::SetText, and Save joins the lines with "\r\n" and writes them out. Nothing looks at the first bytes. With a UTF-8 mark, the first line comes out as the mark's bytes followed by "[Database]", so lookups on that section fail. Values with non-ASCII letters stay as UTF-8 bytes where the program expects single-byte text. Most likely the editor added the mark and the program never handled it.

My plan is to decode in one spot before the text becomes lines, and to keep a mutable m_utf8 flag next to m_lines. Load resets the flag, since a file can be rewritten or deleted between loads. If the flag is set, Save puts the mark back and converts the text with ToUtf8, so the user's file keeps its encoding. I won't use the existing FromUtf8, because it turns characters the code page can't hold into '?'. In a config file that would quietly change a path or password, and a later save would write the change back. So I'm adding FromUtf8Exact, which round-trips the result through ToUtf8 and fails if it doesn't match. That also catches bytes after the mark that aren't valid UTF-8. The error names the file. UTF-16 marks, either byte order, are refused by name too, since a single-byte reading of them is useless. A file with no mark still reads as single-byte text, as it does today.

I'll update the header comment and the fuzzer, because ReadSections can now throw. Tests should check that a marked file reads its first section and its Cyrillic values in the code page, and that a write gives back the exact bytes with the mark. They should also check that each refused case throws an Exception whose message contains the path.